When a program runs in the output pane's console, there is no way to stop it from the pane. The only button beside the output box closes the pane. Users need a Stop button next to the box. It should stay disabled until something is actually running, so a long or runaway tool can be halted without closing the pane or the application.

Right now the OutputPane constructor puts the stacked boxes in the grid's first column and the close button, m_cmdOut, alone in the second column, aligned to the top. A second button needs a home, so I'll put a small vertical layout in that column. It holds m_cmdOut, then a new auto-raised Stop tool button, then a stretch, so both buttons stay pinned to the top the way the close button is now. The tab strip keeps spanning both columns. I'm backing the button with a QAction, named actOutputStop and disabled at construction, and giving it a drawn "process-stop" icon with a square-glyph fallback. I'm not wiring the button's clicked signal inside the pane. The pane doesn't know who runs programs, so I'll expose the action through stopAction(), and whoever launches a process connects it and toggles its enabled state. This is probably the new ToolsWiring created in frmMain::buildFrame, which still needs writing.

The header needs a QAction forward declaration and the m_stop member. A test should check that cmdStop and actOutputStop exist by object name, that the action starts disabled, and that clicking the button while it is enabled triggers stopAction().